When the simulated USB-to-SATA bridge reports on a carried ATA command, the disk's registers are lost. An aborted command comes back as a bare ABORTED COMMAND, and a CK_COND request gets only a good status. The bridge should return the register status the way a real bridge does. Callers also need one shared rule for deciding that a returned status means the command failed, so they don't each test bits their own way.

In this header, the ata_block namespace defines ERR, DSC and DRDY as status bits and ABRT as an error bit, and no more. The simulated bridge answers an aborted carried command with a plain check condition, key ABORTED COMMAND. It answers a completed one with a good status. The ATA registers never reach the caller in either case. I want the bridge to build the registers a disk returns, which means the sector count, LBA and device from the carried task file, plus status and error. For that it needs named status values: completed (DRDY|DSC) and aborted (completed plus ERR, which is 51h). Defining these once here keeps the bridge and the host-side write-back agreeing on 51h.

Whoever reads the status back needs a single test for failure. Checking ERR alone would miss a device fault, so I am adding DF (20h) and treating either ERR or DF as a failure. A test should pin down that 51h counts as a failure and 50h does not, and that a status with DF set and ERR clear also counts as a failure. The write-back tests should cover descriptor-format sense, fixed-format sense with valid registers, fixed-format sense without them, and the recovered CK_COND case.